A new word list made in the editor can only be spoken by the computer voice. Adults want to record their own voice saying each word and have the saved list keep it. Then children hear a familiar voice, and the word is said correctly where the computer voice gets it wrong.

Today makeList takes the request and a PictureChoice and builds one NewItem per entry that has a picture. Each item is a name plus a picture path, so there is no way to carry the adult's recording through to the writer. I plan to give NewItem a byte vector holding the WAV. Then makeList takes a second callback, a RecordingChoice that returns the bytes for an entry, or an empty vector for none. I default that callback to an empty std::function, so the picture-finder overload and existing callers keep working. makeList then checks that it is set before calling it. I prefer a callback to a map of recordings because it mirrors how pictures are chosen, and the form already keys its choices by entry.

The list writer probably needs a look so that it stores a non-empty voice in the group's voice folder. The file should be named after the item's name with its last extension replaced by .wav, which is how the game looks it up. The form also has to record, keep the recordings, and play them back when the adult asks to hear a word. The test should pin down three things. A recorded entry lands in .voice under the right name with its exact bytes. Entries without a recording write no file, so that folder holds just one. Pictures and licences come out as before.